The entry test sources do not follow one layout. Some lines run past the column limit. The gtest include sits among the standard headers rather than at the top. Short one-line bodies and argument lists are wrapped differently from file to file. I want the test helpers and test files to match the project's formatter output, with no change in behaviour, so that future edits produce clean formatting-only noise-free reviews.

The scenario header includes gtest after the standard library headers. Several helpers in it and in the sibling test files are written as single long lines, among them `path`, `after_label`, `has`, `wait_for`, `read_rows` and the `new_rate` map. Other calls, such as the `make_table` parameter list and the `INSTANTIATE_TEST_SUITE_P` value lists, are wrapped by hand. The inline comments in `priced_rows` are not aligned. Nothing here is wrong at run time. The problem is that the text is not what the formatter emits, so any later touch to these files brings unrelated reformatting with it.

I'll run the formatter over all the entry tests at once rather than fixing lines by hand, so the result is exactly what it produces. Going by the changes it makes, the gtest include moves to the top as its own group. Lines over the limit break. A short `if` body joins its condition when it fits. The chained `.type(...)` calls split one per line. Care is needed with string literals such as "\x1bN" and the pane texts, which must stay byte-identical. The existing tests are the check: they should build and pass unchanged, since only whitespace and include order move.